The end-to-end scan test waits through the real send interval for every address, so the suite runs slowly. It also ties its timing check to a constant on the searching window, and it allows for a timer firing 5 % early. The test should run the scan at the short intervals the bench is now started with. It should check the elapsed time against those intervals, with no early-firing allowance, so it stays quick while still proving the scan lasts as long as it should.

Right now the test includes search/searching_window.h only to compute kScanMs as four times SearchingWindow::kSendIntervalMs: three requests plus the closing tick. It then accepts any run from 95 % of that up to kScanMs + 3000 ms. The bench no longer drives the windows at their built-in pace. Its constructor takes engine::Intervals for scan and diagnosis and hands them to the main window through setPollIntervals. startUpScan also sizes its deadline from m_scanIntervals.sendMs. So the window's own constant no longer describes what the test runs, and the include should go.

I will take the scan length from the quick intervals the bench uses, as 4 * kQuickScan.sendMs, presumably a constant declared alongside the bench. That keeps the test and the bench on a single source, rather than copying a number in. I will also drop kEarliestEndMs and make the lower bound exactly kScanMs, matching the pty and diagnosis tests, which now compare against the full send interval too. That only holds if the timers at these short intervals do not fire early, which I still need to confirm in the window timer code. The upper margin of 3000 ms stays. The test should still prove that the window closes by itself after the last address, that it posts no messages, and that the found list matches the first three catalogue types.